When a damaged TIFF strip fails to decompress and the picture is loaded through the program's normal loading path, the message comes out with the compression sentence twice. The user should see one sentence naming the format, followed by the decoder's own words, exactly as the direct load already reports them.

TTIFFGraphic::StripFailed takes the decoder's message and strips a leading "Cannot load image. ". It puts the TIFF compression sentence, Format(gesCompression, {kTIFFName}), in front and throws that as EGraphicCompression. The direct load test already gets the single-sentence text. On the program's loading path, though, some failure net catches the error and probably treats an EGraphicCompression as an unlabelled compression fault. It then wraps the error in a second compression sentence. I could teach the net to recognise text that is already formatted. It is simpler to raise the message through FormatError, as the library's own finished message, which that net passes on unchanged. I still need to check that FormatError throws the kind of exception the net leaves alone.

For the test I want RefusalMessage<TTIFFGraphic> to show the exact same words as LoadMessage for the PackBits case that ends inside a packet. I also want the deflate case to give exactly the compression sentence plus "LZ77 decompression error.", with no second sentence added. I will also update the comment on StripFailed to explain why it does not throw EGraphicCompression directly.